The match finder decides whether a 2-byte match is worth recording by comparing its offset against a raw format threshold, which repeats the coding rules the parsers already follow. The format constants are being reorganised, so that comparison no longer fits them. The finder should apply exactly the rule the parsers and cost model use, so the two cannot drift apart.

Today FindMatches records a 2-byte candidate only when the previous occurrence of the byte pair lies within BLOCK_BONUS1_OFFSET. It does this in two places: near the end of the data, where fewer than 3 bytes remain, and before the tree search in the normal path. That comparison quietly encodes the format's rule. A 2-byte match is codable either as a short match (offset up to the short limit) or as a gamma match whose length bonus is 0. The cost header already states this rule as MatchCodable, and the parsers use it. The bonus thresholds are also leaving block_format.h, so the raw constant has to go.

Rather than rebuild the threshold from the new bonus function, I call MatchCodable(pos - pairPos, 2) at both sites. I also include packer/block_costs.h in place of pack/block_format.h, which the cost header probably still includes in turn. If BlockLengthBonus keeps the old thresholds, the result should be unchanged. I still need to look for any other code that uses the BLOCK_BONUS* names. A test should check offsets near the short-offset limit and near the first bonus threshold, and confirm that a 2-byte candidate appears exactly when MatchCodable says so. It should also confirm that packed output matches the previous output on a sample corpus.